The RCA test-text maintenance window loses track of what it has saved. After a Save, a search or Clear brings back the texts as first read, and the next Save of another text in that row writes the old text back over the saved one. A second Save with nothing changed also sends the row again.

The print-order separator refuses a bare "^" but accepts any typed text that contains a caret, and a caret is stored to mean a blank. Grid cells also accept more characters than the table columns hold, so the table cuts the text silently and the printed label no longer matches the grid.

Today TestTextModel::save walks the edited rows and compares each one against its row as read (`*was`) over the edited columns. If a row differs, it calls `change(row)`. It never updates `*was` afterwards. That baseline is what a search or Clear redisplays, and what later saves compare against. So after a successful Save, the model still thinks the server holds the old text. A search shows the old text. The next Save compares against stale values and sends the row again, and because the row is rebuilt from the baseline, it sends the replaced text along with the new one.

The fix is to assign `*was = row` right after `change(row)` succeeds. The other option would be to re-read the whole table after saving. That costs a round trip, and it would also throw away edits to later rows when an earlier row fails. Updating the baseline per row also handles partial failure correctly. If the second of two rows is refused, save returns the error before touching that row's baseline, and `changed_` stays true. The next Save then sends only the second row.

The separator check in PrintOrderModel::setSeparator only catches the exact string "^". Stored separators use '^' to stand for a blank, so any typed caret would print as a space. I'll refuse any text containing '^' and keep returning kCaretSeparator as the warning. The dialog's btnSaveClick should also run the separator through setSeparator before saving. Otherwise a refused value stays in the edit box while the model saves the previous separator, and the window would show one thing while storing another.

For widths, the detail edits already use 30 for "Also Known As" and 20 for each text, but those numbers are hard-coded in the dialog. In-place grid editing has no limit at all. I'll add a free function, testTextLimit(gridColumn), that maps through tableColumn. It returns 30 for kDS12AKA, 20 for the four text columns, and 0 for anything else. The edits will use it, and a QStyledItemDelegate subclass on sgTestText will call setMaxLength on QLineEdit editors when the limit is positive. Columns like the name, which return 0, keep no limit from the delegate.

For tests, the existing separator test should loop over "^", ";^", "^;" and "^^". Each must return the caret warning and leave the first row's stored separator at "^;". In GridRowsAndEditing, the expectation reverses: a second Save now sends nothing, so the sent count stays at 1.

A new test should cover two paths, search and clear, done between a Save and a further edit. For each, changed() must be false, the saved positive text must be displayed, and the next Save must send both the saved positive text and the new negative one. A third case covers a refusing recorder on a two-row change. It checks that the error comes back, that only the first row counts as saved, and that the follow-up Save sends just "two". Another test should check testTextLimit against the column widths parsed from kDS12TestTextDefinition, so that the limits cannot drift from the table. It should also assert 30, 20 and 0 explicitly.

The dialog-level tests should repeat the saved-row scenario against a demo site by reading the stored row back. They should also check the cell widths through the actual editor.